When a document is saved from the source view, an encoding declaration that is not at the very top of the text still decides how the file is written. A declaration placed after a comment makes the save write ISO-8859-1, yet any XML reader takes such a file for UTF-8, so the accented characters come back garbled. Only the declaration at the very start of the text should name the encoding, however far away its end is. Text with a declaration anywhere else should be saved in UTF-8, exactly as typed, so that other programs read it back to the same characters.

Today the source-view save looks for the declaration anywhere in the first stretch of text. The existing test `TheSourceViewsDeclarationIsFoundWhereverItStandsInTheFirstMegabyte` states that behaviour as wanted. Its "cut by a piece's end" case puts a comment of 4093 two-byte characters before the declaration and expects the é to come out as a single ISO-8859-1 byte. That is the bug. XML allows a declaration only at the start of the document, so a reader given that file ignores the late one and decodes the bytes as UTF-8, and a lone 0xE9 is invalid there. The other files under test now state the same rule for the tree and for edits: only the declaration at the very start, named exactly "xml", counts.

I will keep the requirement that the declaration's end may lie far from its start, because a declaration padded with 70000 spaces is still the real one and must still decide the encoding. I could skip comments and keep scanning, which the old wording almost invites, but that only moves the disagreement with readers elsewhere. The rule has to be "at the top or nowhere", and the scan for the end of the declaration stays unbounded.

In the test, each case gets a `latin1` flag. The expected bytes are rewritten from UTF-8 é to 0xE9 only when the flag is set. I put the flag first in the loop condition so that UTF-8 cases expect the source unchanged. The comment case stays, now expecting UTF-8, and keeps its two-byte characters so that counting characters and counting bytes give different results. The piece-boundary case still needs a home, so it becomes a top-of-text declaration padded with 215 spaces. The intent is that its end falls past a piece's end; I need to confirm that this count really crosses the boundary in the reader's chunking. The test name and its comment change to describe the new rule.

The save path itself also has to change, to accept a declaration only at offset zero while still following it across pieces. The sibling tests cover what else depends on this: deleted or renamed declarations, and declarations quoted in CDATA sections or processing instructions.